In the art-resource tests, the table of expected bitmap properties is built on a struct whose name reads like a description of the resource itself. It is really the expected width, height and bit depth that the test checks each bitmap against. The loop variable in the size and bit-depth test has the same problem. A reader can mistake these values for data read from the file rather than the expectations they are compared to. Rename both so the test reads as "actual versus expected", with no change to what is checked or how.

The anonymous namespace defines a struct named ImageSpec with id, width, height and bits, and the constant kImages is an array of those entries. The test EveryBitmapHasItsExactSizeAndBitDepth walks kImages with a loop variable named spec. For each entry it reads the resource's BITMAPINFOHEADER through ResourceHeader and compares biWidth, the absolute biHeight, biBitCount and BI_RGB compression against the entry. It then loads the bitmap with Load and checks the GDI+ width, height and pixel format. The trouble is only the naming. "Spec" could mean the resource's own properties, and in the comparisons the header values and the spec values read as two equally authoritative sources.

I plan to rename the struct to ExpectedImage, which says plainly that each row is the oracle. I'll rename the loop variable to image, so that a line like "header->biWidth equals image.width" reads naturally next to the type. Another option is to keep the type name and only rename the variable to something like expected. I prefer to put the meaning on the type, because kImages's declaration is where a reader first learns what the rows represent. The field names id, width, height and bits stay as they are. The data in kImages is untouched, and so is the order of the assertions.

This is a pure rename, so behaviour must not change: same entries, same EXPECT_EQ and ASSERT_NE checks, same SCOPED_TRACE text built from the id. I still need to search the file for any other use of ImageSpec or of kImages elements, for example in helpers further down near PointerAngle, so nothing is left referring to the old name. The type lives in an anonymous namespace, so it probably isn't referenced from other files. No new test is needed; the existing test compiling and passing unchanged is the check.